Files tagged by old software often store ID3v2 text in a single-byte code page, such as CP1251 Cyrillic. The editor already reads these frames correctly, but there is no reliable way to fix such a file for other players. When a user ticks a field and saves it, that field should be written in a standard encoding, even if its text is unchanged. Every field the user did not set must stay exactly as stored. Reloading a file should forget which fields were set, so the next save leaves every frame untouched.

The editor can already decode legacy frames. The existing test, OddStoredTextsReadAsTheTextTheyHold, checks that loadFields returns the intended text for each odd stored form. What nothing pins down is what a save does with those frames. Re-entering a field with the text the editor already shows is the natural way for a user to repair a legacy tag. If save decides whether to write a frame by comparing the new value with the decoded old one, that repair never happens, because the texts are equal. I probably need to track that a field was set, not only whether its value differs.

The obvious alternative is to re-encode every legacy frame on any save. I reject it. A file should change only where the user asked it to, and a frame the user never touched may be readable by software I don't know about. So the rule is narrow. A frame whose field was set is written in a standard encoding. Every other frame keeps its stored bytes exactly, including when a different field is saved in the same pass.

Choosing the encoding has one trap. Latin-1 is fine for "Björk", because it reads back as the same text, so TALB should come out with encoding byte 0. Text like "çà et là" is valid Latin-1, but the legacy-reading rule would take those bytes as Cyrillic. That frame has to go to UTF-16, not Latin-1. The test for "reads back" must therefore run the real decoding rule, not just check whether every character fits in Latin-1. Setting the original artist on a file without a TOPE frame exercises this on a newly created frame.

Frames with more than one string need care too. COMM has a description as well as the text, so converting it must re-encode the CP1251 description along with the body. Otherwise the frame would declare UTF-16 but hold code-page bytes. WXXX is a different case. The URL part of a URL frame has no encoding choice, so the non-ASCII host I set comes back percent-encoded. I'll assert that exact form so the behaviour is fixed, not accidental. Load() must also clear the set state. Loading, setting the artist to its own value and loading again should leave nothing pending, and the following save should reproduce the file byte for byte. Padding of 1000 in the fixture probably lets the rewrite happen in place, which makes the byte comparison meaningful.

For the per-case test, I'll extend each odd case in two steps. First I set the composer and save, and check that the odd frame is unchanged. Then I set the case's own field through kTagFields to the text plus " 2" and check that it reads back. The new test covers the mixed file: TIT2, COMM and TOPE carry encoding byte 1 at offset 10, the COMM description appears UTF-16 encoded, TALB carries byte 0, TPE1 equals its stored bytes, and all fields read back.

Elsewhere, the ID3v1 save test sheds its assertions on the old ID3v1 block's bytes and is renamed to match. renderId3v1 is removed from the ID3v1 helpers. I still need to check that nothing else calls it.